Sending a configuration block, or the NMEA configuration, only works if some earlier step has quietly marked the link as held by the current job. Nothing in the call says so. A caller that skips that step, or gets the order wrong, finds out only at run time. The block tests show this: their setup has to claim the link before any test can send. I want the send calls themselves to demand evidence that the caller holds the link, so a missing hold is caught at the call. The bytes sent and the refusals must stay exactly as they are now.

Right now the block-sending entry points are `SendConfigBlock(code, destination, source, route, index)` and `SendNmeaConfig(destination, source, route)`. They take no hold. Both build a block and pass it to a private `sendBlock`, which frames it and calls `SendTxFrame`. Nothing in that chain shows who owns the link. In the block tests, `SetUp` calls `HoldLinkAsTheJob()` straight after `LinkFixture::SetUp()`, and only then opens the acknowledging port. So every test leans on that ambient call. Drop it and the tests still compile.

The fix is to make holding the link part of the signature. The send functions and `SendTxFrame` take a `const LinkHold&` as their first parameter. `sendBlock` passes it along unchanged. A global flag checked at run time would keep the current shape, but the order bug would stay invisible until something failed. A reference parameter makes it impossible to write a send without having a hold to hand over. That is why I am not just adding an assertion inside `SendTxFrame`. In the tests, the hold comes from a fixture accessor, `Held()`. The explicit `HoldLinkAsTheJob()` in `SetUp` goes. How `Held()` produces its hold is up to the fixture, and I still need to look at it. The port setup and the null check on it stay as they are.

The refusal cases need care. A system value of 255.5 rounds to 256, and -1 is also out of range. Group 8 for inputs does not exist, `CMD_RESET_NVR_IO` is not a block, and FleetSync has no part 5. All of these must still return `SEND_FAILED` with `port->writes` empty. The hold is now passed in, but building the block fails first, at the `if (!built) return SEND_FAILED;` check. So a hold must never cause a write on its own. The note that an open transaction keeps its frame, because `SendPacket` refuses and restores it, still applies with the hold threaded through.

Other places need the same treatment. The transaction tests drop their own `HoldLinkAsTheJob()`. They pass `Held()` to `SendRequest` and `SendCommand`. Their link client now answers `GoOnWithoutAnswer(const LinkHold&)` and gets `NoAnswerGivenUp`, so the link no longer prompts or writes "Communication Timeout" itself. The simulator round-trip tests pass `Held()` to `SendRequestParam`, `SendRequest`, `SendRequestByte`, `SendAck`, `SendConfigBlock` and `SendNmeaConfig`. Any production caller of these functions has to get a hold from its job. I still have to find and update each of them.

In this file the tests should still pin down what they pin down today. The `Send` helper must return `SEND_OK` and hand back the last frame written, and that frame's layout must not change. The system block keeps its rounding and its 61 elements. Group blocks keep their group and zero trailer, with the outputs frame still 27 bytes. Every refused block must return `SEND_FAILED` and leave `port->writes` empty. The only difference is that each call now carries the hold, so the test reads as proof that the hold is the only new requirement and adds no behaviour of its own.